Every host-model test fixture sets up the shared Host singleton on its own. Some remove placed gauges in TearDown, some never do, and fault checking is done differently from suite to suite. Tests need one common setup and teardown, so a test cannot leave gauges, faults or sound state behind for the next one.

Right now FlightWithWarnings derives from ::testing::Test. It takes a Host reference from Host::instance() and calls host.remove_all() in its own TearDown. The other suites copy this with small differences. HostModel keeps its own count of faults from before the test. SoundLibraryBinding resets the sound library by hand. Linkage and BitmapResources use plain TEST and call the singleton directly. Linkage checks faults in some tests and not others. The cause is that there is no shared base. Each fixture decides what "clean" means, and leftovers from one test can leak into the next.

I'll move every suite onto one HostTest base that owns the host member and the cleanup. It should also handle fault tracking through something like take_faults, because removing the per-test fault checks from Linkage only makes sense if the base does that job. In this file, that means dropping the using-declaration for Host, the host member and the TearDown. The calls to light_shown_at and host.set_token stay the same. I still need to check whether the base's teardown fails a test when it finds faults nobody took. If it does, warning-flight tests that expect faults have to take them first.